When a file that lost its tree roots is recovered from a scan, a large file keeps every scanned leaf entry in memory twice. The entries stay held in the context after the root leaf page has copied them. Peak memory for big files should drop, and the duplicate entry list should be let go once the root exists.

Today cached_root builds the root from m_bbt_entries or m_nbt_entries when the scan supplied them. It passes the vector by reference to bbt_leaf_page or nbt_leaf_page, and the leaf keeps its own copy. After that the shared_ptr in the context still holds the original. For a big file that can be hundreds of thousands of entries, alive for as long as the database is. Once root is set, nothing in cached_root reads those members again, because later calls return early on `if (root)`. So I reset the member right after the leaf is made. I considered moving the entries into the leaf, but the leaf constructor takes a count and a reference, and I would rather not change its signature here.

The reset happens under the existing lock. It also runs when the member was null, which costs nothing. I still need to check that nothing else reads m_bbt_entries or m_nbt_entries after the root is cached. If the fallback read_typed_page path runs, the entries were already absent. A test should pin down that after recovery from a scan both trees still answer lookups the same way, including a second cached_root call returning the same root.